The config check tool has to guess how the library builds its device table from hmd_config.ini. It keeps its own copy of the entry-key list, the 999-index rule and the key spelling, and these can drift from the library. I want the library to answer "which device table, and why" in a form a tool can ask silently. The answer should give the file state, the NUM_OF_CONFIG value and its line, each index visited with the first key it lacked, the source lines of each entry, and the lines the library would print. The library's own loading and printed output must not change.

Today loadDeviceConfigs loads an HMDConfigReader and reads NUM_OF_CONFIG with getIntValue. If the load fails, the key is absent or the count is not positive, it falls back to addDefaultDeviceConfigs. Otherwise it visits indices 1 through min(count, 999), then the larger indices that VENDORID keys name up to count. readEntry calls getStringValue for each of the seven keys and stops at the first absent one. That call is what prints the "missing key" diagnostic. The table gets built and the reasons are printed, but nothing records them. So the check tool copies kIndicesAlwaysVisited, an EntryField table and entryKeyName, and it has to redo the spelling test itself.

I don't want to make the tool call loadDeviceConfigs and capture its stdout. That only gives printed text, not line numbers or which index dropped. I also don't want to add a "quiet" flag to getStringValue. Instead I'll write one function, decideDeviceTable, that builds a DeviceTableDecision over a PairSource. With print set, each line goes out as it arises, in the same order as before. Without it, the lines are kept in decision.lines. loadDeviceConfigs then calls it with a ReaderSource and true and moves the table out, so there is a single path for both uses. The entry-key table, entryKey, entryKeyPrefix and entryKeyOf move into the header so the tool stops keeping its own copies.

Since the source hands me pairs with line numbers instead of a finished map, I gather them myself. NUM_OF_CONFIG is kept apart. Entry keys are stored per int index, with a line for each field, and a later pair replaces an earlier one. I still need to confirm that the reader's own map also keeps the later value, or the two paths would disagree on repeated keys. Keying by int also removes the old sort, which existed only because the string map put "VENDORID_1000" before "VENDORID_999".

The spelling rule has to match exactly what snprintf with "%03d" produces. So I write the parsed number back, zero-padded to three digits, and compare it with the original text. That accepts "007" and "1000" and rejects "7" and "0007". It also rejects anything readInteger only partly parsed, and negatives. Index 0 now parses as a key of its own, but no visit can reach it, because entries start at 1 and the upper pass only takes indices above the visited range. The count goes through readInteger with base 10, as getIntValue does, so a non-numeric value still gives 0 and the built-in table.

The printed lines have to stay as they are. For an absent NUM_OF_CONFIG, and for each first-missing entry key, I emit missingKeyLine. It needs checking against the reader's own message. For a file that cannot be split, the reader already prints when printing. Only in silent mode do I add the split-failed and load-failed lines. The built-in case sets builtIn and gives one default EntryOrigin per table entry. A file entry records its index and seven key lines, and every visit appends a VisitedIndex.

Tests should run decideDeviceTable over text in memory, once silent and once printing, and the kept lines should equal what gets printed. They should cover:
- a missing count
- a count of 0
- a malformed line
- an entry missing its middle key, with that key reported and the entry dropped
- "VENDORID_7" being ignored
- a lone "VENDORID_1000" with count 1000 being visited after 999
- a repeated key taking the later value and line
- origins having one entry per table row.